In the practice and battle game rooms, the game result label does not come out bold, large and in the result's colour. It should show in that colour, bold, at a size each room picks: larger in practice, smaller in battle. That way players can read the outcome at a glance.

Today ShowResult sets the label text and puts the result colour into the label palette's WindowText role. The label's font comes from its style sheet, and a style sheet overrides the palette, so the colour never shows. I can't fix this by only setting the palette harder. The simplest dependable route is to put font weight, pixel size and colour into one style sheet string. The colour gets formatted with QColor::name(). I keep the palette update as well, since it costs nothing and anything that reads the palette still sees the right colour.

Each room wants a different size, so ShowResult takes a pixels argument. Practice passes 32 and battle passes 24, and the header comment documents the new parameter. Any other callers of ShowResult need a look, because the signature changes. A test should check that after a result change the label shows the colour name and is bold at the given pixel size.